The doorbell that wakes an audio-queue task is far more complex than it needs to be. It hand-rolls a type-erased parked completion, its own cancellation hookup, and a long-lived timer that is re-armed by deadline comparisons. This is hard to review and to trust. I want a plain wake-up with the same ring-before-wait and deadline behaviour that a reader can verify quickly.

Today Doorbell keeps a shared Wake holding a mutex, a rung flag and a type-erased Waiter. async_park goes through async_initiate, installs a cancellation-slot handler that holds a weak_ptr, and resumes through defer on the handler's associated executor. One m_timer lives as long as the doorbell. arm() only re-arms it when m_armed has passed or is later than the new deadline, so a stale early expiry can wake the waiter spuriously. All of this aims to save timer set-up per wait and to hand a ring over on the ringing thread, but it leaves the correctness of the handoff, the cancellation and the lifetimes spread over many small pieces.

I'll drop Wake, async_park, arm, the custom constructor and destructor, and the persistent timer. Instead, each wait gets its own steady_timer expiring at the deadline. It is published under m_mutex unless m_rung is already set, and ring() sets m_rung and grabs that timer to wake it. The mutex member already makes the class non-copyable. The wait must tell a ring or deadline apart from a real cancellation of the task, probably via throw_if_cancelled, and it must consume m_rung. Tests should pin down that a ring before the wait returns at once, that a ring during the wait wakes it, that the deadline alone returns, and that cancelling the task throws operation_aborted.